The selection controls in the window do not agree on what "no selection" means. Typing the same start and stop, for example both past the end of the document, leaves a selection that is empty yet counted as selected, so Copy and Save Selected stay enabled. Clicking the Selected box while a typed edit does not convert, or when no document is open, still ticks or clears the box even though the view's selection does not change. An empty range should count as no selection, and the box, the two edits and the selection actions should always match what the view holds.

Today a typed range whose ends are equal survives as a selection. The "largest time" case in TypedSelections expects both ends clamped to 2000, the edits to read 000:00.250 and the view to report Selected. The test then derives Selected and the enabled state of copyAction and saveselectedAction only from whether an error message appeared. So a zero-length range keeps Copy and Save Selected live with nothing behind them. The Selected box has a separate problem. In NoSelectionWithoutADocument the box stays checked after a click even though the view has nothing selected, and the existing comment states it outright: the box follows the click.

I think the cause is that the box, the edits and the actions are each updated on their own path instead of from the view's state. Dropping a selection also has several routes (cut, delete, cursor keys, opening a file, a failed load), and they do not all leave the controls in the same shape. Some keep the last range in the edits. I want one rule: a range with start not less than end is no selection, and every drop goes through one place that reports start and end as 0 and Selected as false. The window then fills the edits, the box and the actions from that report.

A nearby option would be to keep allowing empty selections and only disable the actions when start equals end. That still leaves the view saying Selected for something it cannot act on, and every consumer would need the same extra check. Making the view reject the empty range itself keeps that knowledge in one spot, and the window only has to mirror what it is told.

The edge cases I need to get right are these. With equal ends in frames, such as 000000000700 twice in frame mode, the result must also be no selection, with both edits showing zeros in that format. If the Selected box is clicked while the stop edit holds text that does not convert, the click has to be refused like the Return key. A message is shown, the box stays checked, the view keeps its selection, and focus returns to the waveform. Once the text is fixed, the same click should clear both the box and the view. With no document loaded, the click must leave the box unchecked and SelEnd at 0.

Other things move with this. The view probably needs to report a drop, including when a document is attached, so the window resets the edits. A selection made inactive over a real range can keep its numbers in the edits, which separates it from a dropped one. After the document's length changes, the cursor and the selection need fitting to the new length, and a selection that ends up empty should be dropped. A refused open of an already loaded name should leave the edits and the history alone rather than resetting them. All of that needs a look in the view and the window code.

In TypedSelections I will compute the expected selected state as "no failure and SelStart < SelEnd", and check sel->isChecked() alongside copyAction and saveselectedAction. The equal-ends cases will expect 0, 0 and zero text. In TheWaveformHoldsTheKeys I will pin down the refused click: the box stays checked, the view stays selected, a second message is recorded, and focus goes to the view. After typing 000:00.150 into selstop, a second click should clear both. The no-document test should expect the box to stay unchecked.